When the main window opens in windowed mode, it can end up with its menu bar pushed above the top edge of the screen. There the pointer cannot reach it. The window should keep its 320 x 200 picture size but stay wherever the platform or window manager puts it, with the menu bar and the frame fully on screen. Only an explicit position from Reelview's own code, or full screen, should move it.

Right now the DocumentWindow constructor sizes the picture to windowedPicture_, a rect at (0, 0) of kMinWidth by kMinHeight. It then calls applyGeometry, which always calls setGeometry(target). That gives the window an explicit position near the origin before it is shown, and the platform never gets to place it. Depending on how target accounts for the menu bar, the bar probably ends up above the screen's top edge. My fix is to track whether Reelview's code has actually placed the window, as placed_. setLeft and setTop set it, and so does entering full screen, so leaving full screen returns the window to where it was. While placed_ is false, applyGeometry only resizes and leaves the position alone. I don't want to fix this by clamping the computed target onto the screen. That would still override where the window manager wants the window, and it would need the frame size, which isn't known before the window is exposed.

The existing test otherModesLeaveTheLayoutAlone should gain a mode 7 row. It should wait for the window to be exposed, then check three things: the menu bar is visible and inside the screen rect, the frame geometry is inside the screen, and Top() equals the bar's bottom plus 1. That last check confirms the picture still sits directly under the menu bar. The check that size stays 320 x 200 must keep passing, and QMenuBar needs to be included.